The text helpers for the 32-byte profile fields are scattered and duplicated. The dictionary header declares them, a print-dialog source keeps its own copy of field-to-string, and every file clamps the slot count its own way. Reading, comparing, storing text and bounding slots should have one shared home that every reader and writer of profile tables uses, so they cannot drift apart.

Right now fieldText and sameFieldText are declared in the dictionary header next to classKey and slotKey. But the print-dialog code uses its own static `field` helper, which does the same strnlen-bounded copy. It also has `usedSlots`, and the mapping code has its own `usedBound`; both clamp iNum to 0..kProfileSlotCount. Storing text goes through a private `storeText` in the dictionary source that takes a byte limit. I'll move the text declarations to the main profile-list header next to ProfileList. I'll add a public setter that always cuts at kProfileTextSize − 1 and never splits a UTF-8 character. I'll also add a single usedSlotCount that returns 0 for a null list.

The dictionary header's opening comment then drops its "text helpers" wording. I'll point the local copies at the shared functions and delete them, and ReadDictionaryStringEntry will call the setter. A test should pin down that a long name is cut at 31 bytes or fewer and never in the middle of a multi-byte character. It should check that the rest of the field is zeroed, that a negative or over-large iNum clamps, and that a null list gives 0.